The dataset operations tests have grown repetitive and hard to read. The same first-to-Eof loop is hand-written wherever a test wants to see which rows a table holds. Seventeen event handlers are wired one line at a time. Several tiny tests each repeat setup that a neighbouring test already does. I want this file and its sibling data tests to read more compactly, with shared helpers for the common moves and related checks folded together. What each test proves and every expected value must stay exactly the same, so the suite stays just as strict while becoming easier to maintain.

Today the fixture's storedRows opens CLIENTES and walks it by hand, building "Codigo:Nombre" strings and joining them with spaces. NavigatesWithEofBofRecNoAndBookmarks repeats the same loop to collect names. The sibling server and field tests are being tidied the same way, so I want one shared records helper header in place of the bare DataFixture include. It would offer a walk that takes a dataset and a semicolon-separated list of field names and returns one string per record. That walk has to keep two things. It must join several fields with ':' so storedRows still yields the strings the existing expectations compare against. It must also leave the cursor where the old loop left it. The navigation test checks RecNo() is 3 right after the walk and then that one more Next() reaches Eof, so the helper must not restore the position.

EventsRunInTheirOrder assigns seventeen hooks through a lambda factory, one statement each. I'd rather build a table of name and pointer-to-member pairs of type DataSetNotifyEvent Dataset::* and assign them in a loop through (*table_).*hook. This keeps the names next to their slots and makes a missing or duplicated hook easy to spot. Deriving the name from the member isn't possible in C++, so an explicit pair is the honest option. The const char* name is captured by value, as before, so the recorded strings stay the same.

Two OnNewRecord tests share a fixture and a subject, so I'll merge them. First, the values set in OnNewRecord don't count as changes, and First() gives up the unmodified append, leaving RecordCount at 2. Then, on the same table, an OnNewRecord that throws Abort makes Append throw and leaves the table in dsBrowse with 2 records. The order matters here: the second half relies on the first half having returned the table to browse state.

AClosedDatasetRefusesToMove used a freshly made Table. I'll fold it into AnEmptyDatasetIsAtBothEnds by closing that test's table and checking the same kClosed messages for First, Edit and RecordCount, plus IsEmpty. This covers a dataset closed after use rather than one never opened. That is arguably the more realistic path, but I should make sure the engine raises the same message for both.

I'm dropping DatasetEvents.AnEmptySlotIsToldFromASetOne and DatasetComponents.CarryTheirNameAndOwner as standalone tests. Some of what the latter checked reappears next door. The persistent fields test finds a field with FindField(u"SALDO"_qs), which covers the case-insensitive lookup. The same test also checks the "Field 'NoExiste' not found" message through Open and checks Tag() is 1000. There is no obvious new home in these tests for three things. The first is owner/objectName lookup via findChild. The second is reading the tag through property("tag"). The third is the empty-versus-set event slot check. I still need to look for other places that pin those down before removing them, or I accept the narrower coverage knowingly.

The test should show that every surviving expectation is unchanged: the same row strings, the same event order per step, the same counts and messages. Beyond that it needs only the new helper header, which probably pulls in DataFixture itself, so the fixture keeps compiling.